Screen titles such as the pause menu's "PAUSED" are drawn by repeating the same steps each time: centre the cursor for the text, set the height, then draw it in a colour. Each screen does this slightly differently, which invites drift. Every title should be drawn centred and coloured in one consistent way.

In RenderPauseMenu the title pushes the scaled title font, calls UI::CentreCursorForText for "PAUSED", sets the Y position, and then draws it with ImGui::TextColored in yellow. The main menu, options and leaderboard screens follow the same pattern, but they use PushStyleColor, Text and PopStyleColor, and they nest the colour push and pop around the font calls in different orders. Because the text string is repeated in the centring call and the draw call, a typo in one of them would quietly throw the centring off. I plan to add a single UI::CentredText(width, text, colour) helper that centres the text horizontally and draws it in the given colour. The caller still sets Y first, because only the vertical position differs from screen to screen.

The helper has to measure with the font that is already pushed, so the scaled title font decides the width. That still works when it is called after SetCursorPosY, because setting Y does not move X. It also has to handle the colour internally, so that the text colour does not leak into the body text that comes after the title. The options screen keeps kRedText but wraps it in Colour(...), probably because kRedText is not already an ImVec4. The leaderboard keeps its ImGui::PopFont, because its title scale is meant to stay on for the table below. A check should confirm that each title still appears at the same height, centred, and in the same colour as before.